Writes kept while the shared Postgres store is away are sent back one at a time. If the server did a write but its answer was lost, the write is only re-sent when sending it twice lands the same, so an increment is given up. Server timestamps in kept writes also take the time the write arrives, not the time it was made. A clock step on either side can make a write look late and fail for no reason. Every kept write should be applied exactly once, in order, and sent in few round trips. Its timestamps should show when it was made, and clock steps should cost nothing.

Today a write goes through `run` with a server deadline in milliseconds, worked out from an offset between our clock and the server's. `write` reads the returned row: when column 0 is "0" and column 2 is "f", the server saw the write as past its deadline, and the call reports a timeout. This guard is what keeps a re-sent write from counting twice. It only works for idempotent writes, and it trusts an offset learnt once. `checkAlive` sends an empty query through `execute`, which is why `execute` accepts `PGRES_EMPTY_QUERY`, and it calls `drop()` itself when the connection is broken.

The real need is for the server to recognise a write it has already applied. If each kept write carries its writer's id and a number, the server can skip one it has seen. Re-sending then costs nothing, so increments can be kept too. The statement for a kept write is therefore built with `write.sequence` in the place where the server deadline goes. Whether the SQL builder reads that argument as a sequence still needs a look. Once writes are numbered, sending them together is cheap. Pipeline mode with one `PQpipelineSync` makes the statements up to the Sync a single transaction, committed only when none failed. That avoids the round trips of an explicit BEGIN/COMMIT. To do this I split the flushing and the waiting for input out of `execute` into shared helpers, and also the copying of rows. Pipelining then reuses the same timeout and close handling. A timeout while flushing says nothing ran, and one while waiting says it may have run.

For the clock, `checkAlive` should learn the server's clock again on every liveness round trip, and the empty query can go. That helper probably drops a broken connection on its own, which I need to check before I remove the `drop()` call. In `write`, if the server calls a write late while our own deadline still has time left, the clock has probably stepped. The write did nothing, so it is safe to learn the offset again and send it once more. `failureOf` now also records the SQLSTATE, so the worker can tell a refusal from a server that cannot take the write right now.

There are several edge cases in the pipeline. The results come per statement, with a null result closing each one, so I advance the index on null and stop at `PGRES_PIPELINE_SYNC`. The first `PGRES_FATAL_ERROR` marks which write failed, and the others roll back with it. A broken connection leaves the commit open, so I set `failedAt` to -1. Because the writes are numbered, an open outcome is harmless. If building a statement throws `HostedServiceError`, that value can never be kept, so I return its index without sending anything. A failing `PQexitPipelineMode` or a bad connection status counts as broken. Rows are handed back only when nothing failed.

I retry once, and only when the connection was reused, the failure names no statement, it did not time out, and the connection is gone but the store is still open. A stale pooled session is the common cause of that case. A fresh connection failing is a real outage and belongs to the worker's back-off.

Other parts have to change too. The header needs the batch outcome, the SQLSTATE field and the new declarations. The worker has to number kept writes, batch them (its header puts 200 at most in one transaction), and stamp each with the time it was made. Tests should pin four things down. An increment whose answer was lost counts once after it is re-sent. A merge lands the same. A kept write's server timestamp sits near the time it was made, not the time it arrived. And one refused write in a batch leaves none of the others applied.